The config tests reach past the config module. One test builds sixty keys to stress the probe runs of the 128-slot index, so it is tied to how entries are stored rather than to what callers see. Another test checks that loading a settings file with a LANG entry yields a particular language directory, which pulls the directories module into config tests. I want these tests to state only the config contract: a later duplicate key wins, other keys stay findable, and overlong keys are cut alike. They should not depend on index layout or on language directory building.

Right now `LaterDuplicateWinsOtherKeysStayFindableAndOverlongKeysAreCutAlike` builds text with KEY_0 through KEY_59. It then repeats every third key with 1000 added to the value, and checks through `configGetInt` that each key reads back correctly. Its comment says why: many keys share the probe runs of a 128-slot index, and removing the first mapping re-places the run. That is a test of one storage strategy. If I change how entries are kept, the test no longer matches any real risk, and the contract it claims to cover becomes hard to read. A small input does the job: KEY, then OTHER, then KEY again. Through the existing `entries` helper I expect "KEY=3/3/3 OTHER=2/2/2". That covers "later wins" and "others stay findable" directly. The overlong-key part of the test stays as it is: key31 plus "_TAIL", a LONELY key with no value, and an EMPTY quoted value.

The packaged-settings test also carries a language check. The ini holds `LANG GER`, and after `configLoad` the test calls `buildLangDir` and expects `getLangDir()` to be the root plus "/Lang\\ger\\". That check is about directory resolution, and it is the only reason this file includes "core/directories.h". I will drop the LANG line from the source text, drop the two directory lines, and drop the include. The rest of that test keeps its purpose: quotes keep blanks, CRLF and comment lines are skipped, trailing comments fall away, NOVSYNC stays absent, and the file object goes back to the pool. If the language directory check still matters, it probably belongs in a directories test. I need to confirm such a test exists or write one, so that the coverage is moved rather than lost.

I am not keeping a slimmer version of the sixty-key loop. Any key count tuned to collide is still tied to the slot count. The three-line input says what a user of the config store relies on.

Edge cases I still want covered are the duplicate appearing after an unrelated key, and `entries` reporting the int, float and string views consistently for the overwritten value. The new expectation covers both of these. I should also check that no other test in this file uses the directories functions once the include is gone.